The sampler is bound to the monitor window and to the operating system. On each tick it reads the interface table itself, then pushes formatted texts, graph samples, scale changes and tool tips into a view, and asks that view whether the readouts are shown. Because of this, a tick can't be run on a reading taken elsewhere, for example on a separate sampling thread, and every test has to fake a whole window.

The wanted outcome is a sampler that is handed one reading of the interface table per tick. It should do only the counting, logging decisions and figure-keeping, and leave formatting and display to whoever shows the result. Its tests should check numbers rather than widget calls.

Today `Sampler` is built with an `IfTableSource`, the database, a `SettingsRecord`, the `LogWriter`, a clock and a `SamplerView`. `TmrCheckit_Timer()` calls `SampleInterfaces()` and then `showReadouts()`. `SampleInterfaces()` reads the table through `GetIfTable` and gives up if either the read or `RefreshAdapterList()` fails, which is how a failing table or an unreadable settings table gets retried on the next tick. The readouts side formats download, upload, caption and rate line, and it skips those texts when `readoutsShown()` is false. It also feeds `graphUpdate`, adjusts `setGraphMax` and tool tips, and calls `refreshVolumeLeft`. That is a lot of window knowledge inside something that should only count octets.

I want the sampler to take the table as an argument: `TmrCheckit_Timer(const std::vector<IfEntry>*)`, and likewise `sampleBeforeExit` and `rebaseUncounted`. Whoever reads the interfaces, probably a sampling thread, can then hand over a reading. A null pointer means the table could not be read, and the totals stay untouched until a later tick. After each tick the sampler leaves a record of plain numbers for whoever displays them: bytes since the last log row, down and up rate, the two bars, the graph scale and whether the user wants bits. Formatting moves to `VolumeText`, `RateLine` and `ZeroRateLine` at the display end.

I considered keeping `SamplerView` and giving it a thread-safe adapter. That still couples the tick to widget calls and keeps the hidden-window branch inside the sampler. A record of figures is simpler to copy across threads and simpler to test.

Some behaviour moves or disappears. The "hidden window skips texts" case has no meaning for the sampler any more, so that test goes, and so do the caption and tool-tip checks. The window's own test now drives it with snapshots. Adapter-list rebuilding no longer reports failure, so the "adapter selection not readable" path and its retry test go away, and the sampler stops needing the database and message boxes. `LogWriter` loses its message-box argument too. `IfEntry` becomes index, name, a hardware flag, an oper state and the two counters. The name is now a plain string, so there is no trailing-zero handling, and the hardware decision comes in with the entry rather than being inferred from link kinds. Settings move to `SettingsStore` over the test database, with `setLive` for changes that take effect at the next tick and `load()` to pick up stored `Adapter<n>` rows. The benchmark rig and the window test need the same rework.

The edge cases to keep are these. With no stored selection, only hardware entries are counted, including the non-ASCII name. Stored rows match by name wherever an interface stands in the table, and a nameless row selects by position. A new interface inserted in front shifts positions without stealing a selection. A null-table tick keeps the totals, and the following tick counts what the selected adapters gathered in between. Rebasing through a given table absorbs counters of adapters that were not counted before.

The tests should pin the texts built from the figures ("1,024.0 kB", "1.00 MB", the rate lines in kBps and in Mbps once kilobit is set live), the bar history {0, 500} and {0, 100}, and the scale of 501. They should cover the step table for average, maxima and graph scale ending at 221, the totals 2011 then 4011 around the unreadable tick with selection eth0 and tap0, and the 15 from the rebase. The logging and midnight cases should keep their rows, with the rate still covering one tick while the database is read-only.